Two problems show up when converting several files in one run. On Windows, file names are taken in the system code page instead of UTF-8. A name with letters outside that code page can then fail to match another spelling of the same path, or not be handled at all. Also, when files are converted several at once, entries that write the same output must still run one after another and in their given order. Entries that write to standard output count as one output. The messages, outputs and exit status must be the same as when the files are converted one at a time.

PathKey builds a std::filesystem::path straight from a std::string and reads the result back with .string(). On POSIX that passes bytes through. On Windows the narrow string is read in the active code page, so a UTF-8 name is misread, and .string() can fail on characters the code page lacks. Paths in this program are UTF-8 everywhere. So I build the path from a std::u8string copy of the bytes and take the key back with u8string(). I keep the existing fallbacks: if absolute fails, the key is the folded name as given, and if weakly_canonical fails, the plain parent folder is used. Bytes that are not valid UTF-8 probably make the path constructor throw filesystem_error rather than set the error code. I catch that and fall back to comparing the name as given. The -o check on the command side needs the same UTF-8 reading, so it gets its own validator there.

For running jobs in parallel, the scheduler needs groups of entry indices that share one output. These are kept in input order, and each group is placed by its first member. All standard-stream entries form one group. Entries with an empty outputKey, which have no output, stand alone, because merging them by the empty key would serialise unrelated failures. Other entries are grouped through a map keyed by outputKey. Because that key comes from PathKey, different spellings of one file fall together. I mark a new group when the looked-up index equals the current count of groups, which avoids a second lookup. The header needs the declaration, and the job runner should probably hand out whole groups instead of single entries.

A test should build a run mixing the same file, a different extension leading to the same output, a ".." spelling, "-" twice and empty inputs. It should pin the exact groups and their order.